The audio signal output depends on the whole main settings record, yet it only reads two values: the sound switch and the output device. That coupling drags the application settings header into the audio code and its tests. Narrow the dependency so audio takes just those two values, read live at every tone, and tests no longer build a full settings object.

Right now AudioSignalOutput holds a const reference to MainSettings. In tone() and describe() it reads settings_.interp.soundEnabled and settings_.audioOutputDevice, so the audio source has to include app/settings.h and the header forward-declares MainSettings. The test builds a MainSettings and depends on SoundEnabled defaulting to 0. I am pulling TrafficPaths off MainSettings in the same way, so audio should follow. I don't want to copy the two values at construction, because a change in the settings window has to apply to the next tone. So I pass a small struct holding two const int references, one to each field where it lives. The struct goes in by value, and the references still point at the application's live storage.

Application then builds it from settings_.interp.soundEnabled and settings_.audioOutputDevice. Those references must outlive the output, and they probably do, since settings_ is a member of Application. The test switches to two local ints, with soundEnabled starting at 0 and the device starting at kDefaultAudioOutputDevice. It still has to pin down that nothing is made and the output says "silent" while sound is off. It must show that the backend is made lazily and rebuilt when the device changes mid-tone, and that device 0 silences the output, as the log sequence checks.